There are two identical copies of the routine that encodes a single code point as UTF-8. One is private to the text helpers and the other is private to the URL code. Any fix to one copy has to be made by hand in the other, and they can drift apart without anyone noticing. I want a single shared way to append one code point as UTF-8 that the URL code and other callers can use. Encoding behaviour for every code point must stay byte-for-byte the same.

Right now the text source has an `append_utf8` inside its anonymous namespace. It writes one, two, three or four bytes, choosing by the thresholds 0x80, 0x800 and 0x10000, and nothing outside that file can reach it. The URL source carries its own copy with the same body and uses it in `map_domain` and in `domain_to_ascii` when it re-encodes decoded punycode labels. The two are duplicates only because the text version was never exported.

I'm moving the text version out of the anonymous namespace, unchanged, so it gets external linkage in the text namespace. I'm also declaring it in the text header next to `to_lower` with a one-line comment. The URL file then drops its copy and calls `base::text::append_utf8`, fully qualified, so nothing in the URL namespace can resolve to a leftover local name. It already includes the text header, so only the include order changes. I'm keeping the text implementation rather than the URL one because text is the lower-level module that URL already depends on. Putting it in URL and having text reach up to it would reverse that dependency.

The body stays the same, including its edge cases. It doesn't check for surrogates or values above 0x10FFFF, and anything at or above 0x10000 takes the four-byte branch. Callers here pass code points from decoding or mapping, so the input is probably already in range. Other callers of the text-side function still need a look to confirm they compile against the now-public symbol. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A punycode round-trip through `domain_to_ascii` should also keep working.